The schematic test helpers and topology tests are not laid out consistently. Some switch cases and if/else chains put their bodies on the same line, while others wrap them. Comment columns drift, access specifiers are unindented, and long expectations run past the line limit. The code should follow the project's formatter style throughout so that later functional edits produce clean, reviewable changes.

In this helper file, mirroredCell packs each case label and its return onto one line. In junctionGrid, the chain that picks junctionNoUp, cornerDownLeft, junctionNoDown, cornerUpLeft, junctionNoRight or junctionNoLeft also keeps each assignment on the same line as its condition. That is not what the formatter produces, which is probably set to disallow short case labels and short if statements on a single line. I am reflowing these so every body sits on its own indented line. The behaviour must not change. Every case keeps its return value and every branch keeps its condition and code. The single-line `if (right)` and `if (down)` wire calls stay as they are, and that should be checked against the formatter config.

The same pass touches the companion header and the topology test. In the header, the trailing comments on the code constants get realigned and the public and private labels get indented. In the test, the using-declarations are sorted and long EXPECT_EQ and expectRows calls are rewrapped. The concatenated path literal is split one piece per line. None of this should alter test outcomes, so the existing topology tests, including the new crossing case, should pass unchanged and serve as the check.